Kernel code can open a device-interface file by its symbolic link. It cannot open an object that lives inside an already open file. Kernel streaming needs this: a pin is created by sending a create whose file object points back at the open filter and whose FileName carries driver-defined binary data, not a path. We need a passive-level way for kernel callers to open such a file relative to an existing file object, with arbitrary name bytes. The result should be closed the same way as other opened files, so pin handling can be built on it.

Today allocateFileObject takes a PDO and a u16string reference string. It sizes a FILE_OBJECT plus room for a leading backslash, the reference string and a terminating WCHAR. It writes "\" followed by the string into the trailing buffer, or leaves FileName empty when there is no reference string. KiOpenDeviceInterfaceFile uses it, notes the open with KiNoteDeviceFileOpened, sends IRP_MJ_CREATE through sendFileRequest, and cleans up with closeFileObject on failure. No path sets RelatedFileObject, and none lets the caller supply raw name bytes. Kernel-streaming pin creation needs both. The KS create payload is a binary structure in FileName.Buffer, with a byte Length that need not be a whole number of WCHARs.

I want to generalize allocateFileObject and not write a second allocator. The new core overload takes a u16string_view prefix plus a void pointer and byte count for the name. It copies the prefix, then the raw bytes, and adds a zeroed WCHAR after them as before. The memset still covers the tail. Length becomes the exact byte count and MaximumLength is that count plus sizeof(WCHAR). The old signature stays as a thin wrapper. Empty reference string means an empty prefix and no bytes. Otherwise the prefix is "\\" and the bytes are the string data. So KiOpenDeviceInterfaceFile keeps its current behaviour without edits.

A caller-supplied byte length brings one edge case the old code never faced. UNICODE_STRING lengths are USHORT, so I reject anything where fileNameBytes plus the terminator exceeds UINT16_MAX and return nullptr. The caller maps that to STATUS_INSUFFICIENT_RESOURCES. It is not a perfect status, but it matches the allocation-failure path. I only memcpy the name when nameBytes is nonzero, so a null name pointer with zero length is fine. An odd byte count is allowed on purpose. Buffer is a WCHAR pointer over bytes the driver interprets, which the header comment will spell out.

KiOpenRelativeFile then mirrors the existing open path. It sets *fileObject to null and takes the device from relatedFile->DeviceObject. It references that device because closeFileObject presumably dereferences it, which still needs a check. It allocates with an empty prefix and the caller's name bytes, sets RelatedFileObject, notes the open before sending the create, and then sends IRP_MJ_CREATE. On failure it closes the object; on success it hands it out. I do not take a reference on relatedFile itself. The contract is that the caller keeps it open until the child is closed with KiCloseFile, and I document that in the header next to KiOpenDeviceInterfaceFile.

Other pieces move with this: the header declaration, and a couple of type aliases such as PULONG and REFCLSID. KS-facing code probably needs those in the shim headers. The new function carries PAGED_CODE like its sibling.

Tests should pin down several things. Relative opens get a FILE_OBJECT on the related file's device, with RelatedFileObject set and FileName.Length equal to the given byte count. The bytes must arrive unchanged, including an odd length and embedded zeros, and the terminator must sit past them. An oversized name fails without leaking a device reference. A failing create leaves *fileObject null and the open count balanced. Interface opens must still produce "\ref" or an empty name exactly as before.